Some sources in the acceptor and runtime code do not follow the project's formatting rules. Short braced array lists are broken onto one element per line with a dangling closing brace. Case labels inside switch statements carry an extra indent. Some statements and lambdas run past the column limit. The wanted outcome is for these sources to match the formatter's output, with no change in behavior, so the format check passes and diffs stay clean.

In this header, `wireCases(CoBrowseWindowStateSourceEvent)` returns a `std::array` of nine `QuorvaneRuntime::enumCase` pairs. Each pair maps an enumerator to its wire string, such as `coBrowseEnded` to "CoBrowseEnded" and `participantUpdated` to "ParticipantUpdated". The list opens with a bare `std::array{`, puts each entry on its own line at one indent level, and closes with `};` on a separate line. The formatter prefers a different layout. The first element goes right after the opening brace, the rest align under it, and the closing brace sits after the last element. The same layout fix applies to `wireCases(MeetingStateSourceEvent)`.

I am leaving the contents alone. The order and spelling of every entry stay exactly as they are, because these strings are what gets matched on the wire. Any reordering or typo would silently break parsing or the case-name lookup that the warning log lines use. So this is a pure reflow, with no edits to the strings or enumerators. I considered adding a trailing comma to keep one-per-line, which some formatters honour. But the neighbouring files are moving to the packed style, and consistency is the point.

Other files need the same treatment. Switch case labels in `toString` and `updatedRealtimeState` move out to the `switch` indentation level. Over-long lines in the session test and the `payload` lambda get wrapped. No test needs to change behaviour. The existing tests that check state transition logs and "not handled" warnings should pass unchanged, which confirms the reflow did not alter any mapping.